When a keyboard or screen-reader user closes a menu opened from a control, focus handling goes wrong in two ways. If the chosen item opens a page and moves the focus there, the menu's return logic pulls the focus back to the opener anyway. If Qt quietly restores focus to the opener, a screen reader stays silent and leaves the user at a menu item that no longer exists. Focus should stay wherever the chosen item put it. Otherwise it should return to the opener, and the screen reader should announce it. Menus should also expose themselves properly to accessibility tools.

Today `MenuFocus::returnTo` hooks `aboutToHide` and, on the next event-loop turn, calls `setFocus` on the opener whenever the opener still exists and is visible. This ignores what the chosen item did in the meantime. An item that opens a page and focuses a control on it loses that focus to the opener. There is a second problem when Qt has already handed focus back to the opener as the menu hides. Then `setFocus` does nothing, no focus event fires, and a screen reader is left on the vanished menu item.

To tell these cases apart, I record `QApplication::focusWidget()` at `aboutToHide` time, which is where Qt has restored focus, and hold it as a `QPointer`. In the deferred lambda there are three cases. If the current focus widget is neither the opener nor that restored widget, the item moved focus on purpose, and I leave it alone. If the focus is somewhere other than the opener, I set it on the opener as before. If the opener already has focus, I post a `QAccessible::Focus` event on it so the reader announces it again.

One edge case is a focus of null after hiding. It is not equal to the opener, so the opener gets focus, which is right. I also want `popup` to adopt the menu into the new `MenuAccessible` wrapper before showing it.

Tests should pin down three things. An item that focuses another widget keeps that focus. The opener regains focus from elsewhere. An accessibility focus event fires when the opener is already focused.